The lower-level modules (register, print, store) reach up into the ui layer for the print surface, the Hungarian text and number helpers and the list column type. The program entry point also pulls the main window's header from the register folder. The dependencies should run one way, with the print layer owning its drawing surface and store owning text and number formatting, so each layer builds and tests without the UI. The program's startup behaviour must stay the same.

The entry point parses the command line and prints help, version or error text with a small helper in an anonymous namespace called print, which feeds the text through fputs to stdout or stderr. It does the same for the no-display message and the register lock failure. It also includes "register/velmar.h", but that header now belongs in the mainwindow folder, so the include becomes "mainwindow/velmar.h". The bigger part of the restructuring moves PrintSurface and Orientation into a print namespace, which ui/platform.h now includes. Because this file includes ui/platform.h, the namespace print becomes visible next to the anonymous-namespace function of the same name. Unqualified calls to print probably become ambiguous or fail to compile. Qualifying every call would be awkward, so I'll rename the helper to writeLine and keep its body exactly as it is.

The name is a little loose, since the helper still appends no newline itself. The lock path keeps adding its own u'\n', and the other messages go out unchanged. The exit codes stay 0, 2 and 1. A test should confirm that help and version go to stdout with code 0, that errors go to stderr with code 2, and that the build succeeds with the print namespace in scope. Other callers of the moved velmar header and the old ui helpers still need checking.